The `summary` command reads record files with no bound on line length. A file that is not a record file, or one with a single enormous line, gets read whole into memory before the tool can say anything is wrong. It should reject such a line quickly, naming the file and line.

Exit statuses are also inconsistent. `match` returns 2 ("bad usage") when it cannot open its CSV or records output, although that is a failed write. Each command's help describes its statuses in its own words. I want one consistent meaning for 0, 1 and 2 across the tool.

In readrecords, each file is opened as a std::ifstream and read with std::getline. getline keeps appending until it meets a newline or end of file, so the whole line is in memory before I can look at it. A real record line has a known ceiling. The longest game the options allow is 100,000 moves, and its record is about a megabyte. Anything far past that is not a record, and reading all of it just to reject it is the problem.

I could keep the ifstream and check line.size() after getline. That only reports the damage after the allocation has happened. A loop of istream::get with a fixed buffer would work, but the best command has the same need on standard input, where a stream may never send a newline. So I'll use one bounded line reader for both, built on std::FILE. Here I open the file with std::fopen, hold it in a unique_ptr with std::fclose as deleter, and read with a limit of 4 MiB. That is well above the megabyte a record can reach, and it is still a firm cap.

The reader returns a result: a line, toolong, or end. Because end covers both end of file and a read error, the check after the loop becomes std::ferror on the handle instead of in.bad(). An open failure still goes through streamfailure with errno, which fopen sets. The line number is incremented at the top of each pass, so a toolong line is reported with its own number through the existing fail lambda, as "path:N: longer than … bytes; not a record". Blank lines, and lines of only spaces, tabs or '\r', are still counted and skipped as before. A toolong result stops the file at once rather than skipping ahead. The rest of that line cannot be trusted to end, and the whole summary fails anyway on a bad record.

The second part is exit statuses. play() returns 2 when the CSV or records output cannot be opened, but 2 means bad usage, and an unopenable output is a failed write. streamfailure already returns 1 for other failed writes. I'll switch play(), the summary callback and the openings callback to named constants: exitok for success, exitfailed for anything that could not be done, exitusage for bad usage or unreadable input. That makes the three meanings explicit, and the match fix falls out of using the right name. The per-command "Exit status" paragraphs in the match footer, the summary description and the ladder description each state their own version. I'll drop them in favour of one shared text about exit status. Summary keeps one sentence saying an unreadable or foreign file ends the run with status 1, since that is specific to it. I still need to check that the shared text actually reaches every command's help and the manual page.

The fstream include goes. The linereader header comes in. Elsewhere, the best command moves to the same reader with its own small limit for positions, and uses exitusage on a toolong line. Those edits travel alongside this one.

Tests should pin down the following. A records file whose single line exceeds 4 MiB fails with status 1 and a message naming the file and line 1. It must do so without reading far past the limit, so feeding an endless source should still terminate. Valid record files summarise exactly as before, including blank and '\r'-terminated lines. `match` with an output path in a missing directory exits 1, not 2. Each command's help no longer carries its own exit-status paragraph.